A long single-line loop in the store-file code, the one that picks a free ".broken-" name for a corrupt store file before moving it aside, does not match the project's formatting style. It should be brought in line so the formatter reports no changes, with behaviour left exactly as it is.

In open_store_file, when the store file cannot be parsed, the code builds an aside name from the path, ".broken-" and utc_stamp(). Then a for loop runs from n = 2 and, while fs::exists reports that name as taken, appends "-" and the counter. The loop header and its body sit on one line that runs past the project's line limit. Files touched alongside are being reflowed the same way, such as split call arguments and wrapped string literals, so this is a formatter cleanup and not a logic fix.

I will put the loop body on its own indented line under the for and change nothing else. I won't rename or restructure anything, and I won't move the name-building into a helper, because this pass should stay a pure reformat. The rename, the PluginError on failure and the warning stay as they are. No new test is needed. Running the formatter check afterwards should show the file clean, and the existing tests that move a broken store file aside should still cover this path unchanged.